The sources don't follow one consistent layout. Include order varies from file to file (system and Qt headers sometimes come before the project's own headers), lines run past the column limit, and closing-namespace comments use two spaces. The code should be brought to a single uniform format so reviews and diffs stay clean.

This is the program's entry point. Its includes open with QApplication, cstdlib, string and vector, and only after those come OperationLog.h, ProgramFolder.h, ZendrixApp.h and ZendrixDlg.h. The ZENDRIX_NO_CAPTURE check is an if with an initializer, and it sits on one long line. Other files have the same problems, such as the message box helper and the camera benchmark. So the cause is not this file alone. There is just no shared layout rule across the project, and I'd rather apply one rule everywhere than fix this file by hand.

Project headers go first, then a blank line, then the system and library headers sorted by name. This probably also means benchmark/benchmark.h gets sorted in with the Qt headers elsewhere. Long lines are wrapped at the initializer's semicolon. Nothing about behaviour changes here: options.openAdapters still turns false only when the variable starts with '1'. Moving the includes could expose a header that relies on something included earlier, so every target must still build. The build is the real test, and it's probably worth adding a format check to keep this from drifting again.